The pressure calibration dialog behaves differently depending on whether it talks to a real transmitter or the simulated one. On the simulated link it ignores the reply. It keeps the record's unit, and after calibrating it shows hard-coded start and end values that nothing on the wire supports.

I want the dialog to take the unit, the reading and the confirmed calibration point from the transmitter's reply, the same way on either link, so that testing against the simulator exercises the real path. The operator messages it shares with the other HART dialogs should also come from one place.

Today `TKalCisnienia` branches on `RealLink()` in three places. `Send()` preloads `value_` with the tab's simulated reading only when the link is not real. `EvReply()` starts from `record->unitCode` and reads the unit byte and float only when `RealLink() && known`. After command start or end calibration on the simulated link, it overwrites `value_` with `kStartAfterCalibration` or `kEndAfterCalibration` (0 and 250). So with the simulator, the reply-parsing code that matters on a real device never runs. The values on screen are constants, not anything the transmitter said. I want one path that always decodes the reply.

The unit is the easy part. The unit byte sits at data offset 0 for the read-PV reply and 1 for the calibration replies, and I take it from the reply whenever the reply is known. When it is not known there is no unit to trust, so I use 0 rather than the record's code. That is a behaviour change: an unknown reply now writes 0 into `record->unitCode`, and I need to check that this is acceptable to the code that reads it.

The reading is harder. The simulated transmitter answers read-PV with one pressure from `hart::TransmitterModel{}`. Its request cannot say which tab asked, yet each tab is meant to show its own reading near the start or end of the range. So `Send()` always preloads `value_` with `kSimulatedReading[tab]`. On the reply I compare the float at data offset 1 with the model's pressure using `hart::AgreesOnTheWire`. If they agree, this is the simulator and the preloaded tab value stands. If not, it is a real transmitter and its reading replaces `value_`. I prefer this to keeping `RealLink()`, because the decision rests on what came over the wire. It is the one place where the simulator's effect is not simply its reply, and I say so in a comment.

For calibration, `value_` becomes `hart::ReadBack(value_, DataFloat(reply, 2))`. The shown point is what the transmitter confirms, keeping our own float where the reply agrees with it as far as the wire carries it. This replaces the fixed 0 and 250, which I drop along with their constants. The same `ReadBack` idea already replaces the `RealLink()` ternary in the current calibration dialog and the unit rescaling in the units dialog, so the three dialogs agree.

The no-answer, status-not-zero, range-error and setup-error strings are copied across several dialogs. I take them from the shared operator texts and keep only the calibration-specific caption local. In `CalibrationStatus` the default case and `EvStatusError` then use the shared status text. While I'm here, the template builder becomes `BuildTemplate()`. The loop that patches group box 802's text, rect and style goes away: `AddListControls` now takes the caption and rect directly, and the other list dialogs call it the same way.

Tests should pin down several things. With the simulator, each tab shows its own `kSimulatedReading` after a read and takes the unit from the reply. A reply whose float differs from the model's pressure shows that float. A calibration reply shows the confirmed value, not a constant. An unknown reply writes unit 0. The built template's group box carries the caption "Калибровка начала и конца установленного диапазона" at {14, 24, 292, 98}.